The "Datei" page only shows the folder as it was at the last click: when another program writes a shot list into the open folder, or a list is deleted, the file list stays stale until the user navigates away and back. Saving is also always the full "Datei speichern" round trip, with no keyboard shortcut, and afterwards the saved list is not selected or previewed. The user wants the folder view to follow the disk by itself, and Strg+S to write an opened list straight back into its own file with a short confirmation on whatever page is showing. Lists without a file of their own should still go through the normal save.

At present `Dir1_Change` lists the shot-list files once, through `listShotListFiles(folder, QString())`, and nothing refreshes them afterwards. `saveList` ends by marking the document saved, calling `showListComment`, and relisting the folder while keeping whichever row was selected before. So a file written elsewhere never appears, and a list just saved under a new name is not the one selected or previewed.

For following the disk I'll use one `QFileSystemWatcher` holding only the open folder. `watchFolder` swaps it whenever `Dir1_Change` runs, and it returns early when the watcher already holds exactly that folder. `directoryChanged` arrives in bursts when a program writes many files, so it only restarts a single-shot `m_folderSettle` timer of `FolderSettleMs`, and `followFolderOnDisk` runs once the burst is over. Creating the watcher reads the system's mount table, so it should not slow the window's first appearance. `startFolderWatch` therefore defers creation by `FolderWatchDelayMs` and then calls `followFolderOnDisk` once to catch up on anything that changed in between. Something still has to call `startFolderWatch` once the window is up, probably from the show handling, and I need to check where that fits. `m_folderWatch` stays null until then, and `watchFolder` tolerates that.

`followFolderOnDisk` has edge cases. If `Dir1->reload()` fails, the open folder itself is gone, and `Dir1->setPath(Dir1->path())` should land on the nearest remaining folder the way a click would. Otherwise I relist while keeping the selected name. If that name no longer appears, `File1_Click` runs so the preview does not show a deleted list. `Command4[0]` is then enabled only if a row is still selected.

Strg+S is a window-wide `QAction` bound to `QKeySequence::Save`, and it calls `saveToOwnFile`. Typing in an editor field, `Combo2` or `Text3` is committed on focus-out, so I clear focus and set it again first. A running receive refuses the save with a notice. The list only counts as having its own file when `meta.sourcePath` ends in ".fsl", case-insensitively. If it does not, or if `CommentRefusal` objects to the comment, the save falls back to `saveList`, but only when `List1->count() == EntryCount`, as the button requires. Otherwise I pass the revision seen before `WriteListFile` to `markSaved`, so edits made during the write keep the list unsaved. On a write error, `reportSaveFailure` runs.

Both save paths then go through `showSavedFile`. It switches `Dir1` only when the file's folder differs, relists with the saved name selected, and calls `File1_Click`, which probably also takes over what `showListComment` did. The notice goes to the tab in sight: `Label19` on page 0, `Label11` (also as its tooltip) on page 1, `showNotice` on page 2, and `Rehearsal->showNotice` otherwise. So the header needs `Label19`, `m_folderWatch` and `m_folderSettle`, and the window build has to place `Label19` on page 0.

Tests should cover several behaviours. Strg+S on a list opened from a .fsl writes that file and shows "Gespeichert: name, HH:mm". A list without a .fsl source goes to the save dialog. A receive in progress blocks the save and writes nothing. A file created in the watched folder appears in `File1` after the settle delay. Deleting the selected file clears its preview, and removing the folder moves `Dir1` to a parent.